Converting far-future dates through libical's time-zone rules is slow. It costs more the later the year, because libical expands a zone's rules from their start up to the requested year. Dates up to 9999 should convert quickly and give the same local offsets.

Today IcalTime clamps the decoded year to 1..9999 and passes it on to libical. For a zone, libical expands the rules from their start up to the year asked for, at most 2582. A later year triggers the expansion again on every call. So a date such as 5000 or 9999 either costs a long expansion or repeats one each time. Lowering the clamp would only trade the cost for wrong dates. The Gregorian calendar repeats exactly every 400 years, weekdays included. The rules still in force at the end of a zone's history therefore give the same transitions in a year and in that year less a multiple of 400.

So I keep the lower bound at 1. I fold any year from 2400 upward into 2000..2399 with 2000 + (year − 2000) % 400, and no expansion runs past 2404. Year 2400 itself maps to 2000. The caller probably rebuilds the result from the original date and uses only the offset, but that still needs a look. A test should show that offsets for 2400, 2800 and 9999 match those for 2000, 2400 minus 400 and so on, and that conversions for far-future years do not grow slower.